The string test file has grown by accretion. Checks for growth, copy-on-write, bounded copy and concatenation, and number appending are spread across overlapping tests that repeat one another, and one test of the string reference handler sits among them. The growth-rule checks are a long run of separate assertions that do not say which inputs failed. One near-overflow case only requires the result to be at least the length rather than stating the value.

I want the file shorter and easier to scan, covering the same string behaviours, with failures that identify their inputs and no weakened expectations.

The file has a separate test for almost every angle on TOVString. Growth is checked in one test through eleven CalcDimension assertions, in another through whole-text assignment, and in a third near the end through one-character appends. Copy-on-write is checked with ToUpper inside the sharing test and again in the case-conversion test. Copy and Concat bounds and decimal appending live in separate tests, and each resets the string between small groups of checks. Several lines restate something the test already knows, such as the dimension of a probe built full at 32, an intermediate "ab  " that the shared copy then checks anyway, and a named empty string used for a single Compare.

My plan is to fold these together by behaviour rather than trim assertions at random. The CalcDimension checks become a table of length, granularity, current dimension and expected result, looped over with the inputs streamed into the failure message, so a failing row names itself. While doing this I want to tighten the case (2000000000, 1000, 1500000000). Doubling 1500000000 would overflow int, so the result must be the cap, and the comment already says the largest dimension is INT_MAX - 1, reached exactly or as the cap. The row should expect 2147483646 exactly, not just a value of at least 2000000000.

The sharing test keeps its reference-count checks. The self-assignment check moves onto `first`, just before the assertion that its count is 1, so that assertion now also covers self-assignment. Assigning a blockless probe can be written with a temporary. The shared-block AllocForUpdate checks need a 64-dimension string. Since the growth test no longer supplies one, I build it locally by assigning 32 characters, which grows past 32. The ToUpper copy-on-write check moves to the case-conversion test. There I assign `shared = s`, upper-case `s`, and check that `shared` keeps "mixed 12\xE9". That also puts the two conversions next to their expectations.

Whole-text growth and one-character growth go into one test. They pin the same rule: 31 characters fit in 32, and the 32nd forces 64. They also keep the edge cases of the one-character path: an empty or null source appends nothing, a shared copy appended to leaves the original at 32, a character taken from the string's own buffer is appended correctly, and a blockless string gets a block. Copy, Concat and the number appends merge into one test. The Concat chain is nullptr then 5, "cdef" then 2, "ef" then -1, "gh" then 0, all starting from an empty string, so the expected result is "cdef". The number appends build one string from "n=" onward. The char ',' appends as 44, so the final expectation is the single concatenation ending in "-2147483648".

The handler test goes, and the handler include goes with it, because it is not about TOVString behaviour. Whether the handler's copy-and-refcount behaviour is covered somewhere else still needs a look, or that coverage is simply lost. Related message and mapped-code tests get the same consolidation. Any helper I start sharing across them, such as a null builder handle, has to come from the common test support rather than from a local definition.

Afterwards every behaviour asserted before should still be asserted, apart from the deliberately dropped redundant lines. The table rows have to match the old values exactly, plus the one tightened case. The death test for SubString stays untouched.